A request that comes back -1 does not say what went wrong. It could be a missing or failed port, a reply with a bad CRC, or a request too large for a frame that was never sent. Callers need to know which of these happened, and also to tell a time-out apart from a device exception, so they can report the fault or retry. The result codes themselves should not change.

Today the worker in Execute stores only the result of Run. -1 comes back from many places: a closed port in ExecuteRead and ExecuteWriteMultiple, a failed read in ReceiveFrame, a CRC mismatch in the read and write paths, and the Fits/null-buffer refusal. -3 and -4 are distinct codes, and -50 and below are exceptions. Changing the codes would break existing callers and tests. So I keep the codes and add a separate failure_ field, exposed through LastFailure(). It is read after the request under the same serialisation, the same way LastOpenError already works.

Classifying from the code alone works for every value except -1. For -1, I set pendingFailure_ to Port before Run and let only the BadReply and Refused sites overwrite it. Any other -1, such as a closed port, a failed open or a failed read, then stays Port by default. ClassifyFailure maps 0 to None, -3 to Port, -4 to NoReply, and -50 and below to Exception; any remaining code falls back to Port. The tests should check that a closed port and a missing port give Port, an oversized read gives Refused, a flipped bit gives BadReply, a silent device gives NoReply, and exception replies give Exception.